The attendance export writes each teacher's key from a value carried in the attendance data, not from the ClaveProfesores entry of the connection settings. The file should carry the configured key, correctly escaped, so the service receives the key the school actually set.

Today XmlAsistencia writes the clave element from datos.ClaveProfesores, a field of TDatosAsistencia. ExportacionAsistencia already receives the connection settings (ajustes) and can pass ajustes.ClaveProfesores through. So I am dropping the field from TDatosAsistencia and giving XmlAsistencia an explicit clave parameter. The alternative is to have the export copy the settings into datos before building the XML. That would keep two sources for the same key, and the XML function would still accept whatever the caller put there. The unit tests that build TDatosAsistencia by hand then pass the key directly.

The test fixture's WriteSettings still writes the literal 80613 as ClaveProfesores. If the XML bytes test and the server tests use the same plain digits, a swapped source could pass unnoticed. I am moving the fixture value into a shared constant containing '&', so the end-to-end test can expect Q7&amp;x in the uploaded file. That pins both the source of the key and its escaping. The test should also check that the key appears in no message box.